The text colour that ReadableTextOn picks for a state colour does not always stand out best. Mid-tone and saturated backgrounds can get white text when black would read better. It should pick black or white, whichever contrasts more, judged the same way StandsOutOn judges readability.

Today ReadableTextOn forms a weighted sum of redF, greenF and blueF using the sRGB weights and picks black above 0.5. Those channel values are gamma-encoded, so the sum is not true relative luminance. A 0.5 cut-off is also not where black and white give equal contrast. The result can disagree with StandsOutOn. For pure red, for example, the sum is about 0.21, so it chooses white, although black has the higher contrast ratio there.

I'll get the luminance from luminanceOf, which is probably the helper behind the contrast check. I still need to confirm it linearises the channels. Then I compare the two contrast ratios directly: black gives (L + 0.05) / 0.05 and white gives 1.05 / (L + 0.05). Cross-multiplying turns this into (L + 0.05)² > 0.05 × 1.05, which avoids a division and a hard-coded threshold. With the strict comparison, an exact tie goes to white. A test should cover white, near-white and light cyan getting black, and black, dark grey and pure blue getting white.